Commands the server does not serve yet, such as setOptions, modelCheck and newXMLSystem2, still have to consume whatever the client sends with them, so that none of that data is read as command lines. At present, skipping these blocks holds each option line, or the whole block, in memory. A huge line or model can therefore use unbounded memory. Skipping should cost little memory no matter how large the input is.

Today skipBlock reads the block through readBlock into a std::ostringstream that nobody looks at, so a model of any size is copied into memory just to be thrown away. skipOptionLines uses std::getline into a std::string and compares it with "." and ".\r", so a single very long option line is also held in full. For skipBlock I want to keep readBlock as the one parser of block syntax and hand it an ostream over a streambuf that drops everything. That needs an overflow that returns not_eof and an xsputn that reports all n characters as written. For option lines I read character by character and keep at most three characters of each line. That is enough to tell "." or ".\r" apart from something like ".x" or "..", and a longer line can never match. The end of input stops the loop. The sstream include gives way to streambuf.

The tests should pin the behaviour at the command loop. Lines like ".x" and ".." are not the mark. A mark ending in a carriage return is accepted. Option lines cut off by the end of input end cleanly. After a 100000-character option line or model block, the next command, version, is still answered. The answer each time is the "command not available yet" error for the command word. A small helper builds that expected text.